Adding a new partner or editing an existing partner's company details each do the work by hand in this file. They change the in-memory registry first, then work out new identifiers, then write the partner and company files separately. If any of those steps goes wrong, the registry and the files on disk can disagree, and nothing ties the identifier changes to the file writes.

Both operations should be recorded as a single change to the stored data, the same way invoices and other partner changes are now saved. The existing duplicate checks and error messages to the caller should stay as they are.

Today `newPartner` copies the supplied `Tfirma`, clears its ID and stamps `datum`. It asks a `Zmeny_identifikatoru` for a company ID and puts the shared company into `Registr` with `Pridat_firmu`. It then builds a `Tpartner`, adds it with `Pridat_partnera`, and opens a `Registr::Uprava` just to find that partner and give it an ID. Only after that does it call `Ulozit_partnera_do_souboru`.

`editedPartner` follows the same pattern. It calls `Zmenit_firmu` with `takeFields` and the new date, reassigns the company and partner IDs through another `Uprava`, and then calls `Ulozit_firmu_do_souboru`. Errors from every step are collected in `Seznam_chyb` and returned in the last field of `Ulozena_firma`. The core problem is the ordering: memory is mutated before anything reaches disk. A failed write, or an identifier change that renames files, is applied piecemeal and is never reconciled.

Elsewhere the store layer is being moved behind a single document store. The invoice editor now builds a `Zmena_dokladu` and runs it through `sklad.Provest`. Simple partner edits go through `k.sklad.Zmenit_partnera`, and removal goes through `k.sklad.Odebrat_partnera`. `Zmeny_identifikatoru` no longer renames files on disk. It stages writes, moves and log appends into a pending file set, and answers `exists` and `content` from that set first. So the right move here is not to patch the ordering in this file. Instead I'll hand the whole operation to the store.

Adding becomes `k.sklad.Pridat_partnera(udaje, ted, &zapis)`, which returns the new partner ID. A hard failure becomes `fail(...)`, and any secondary write problem comes back through `zapis`, which I pass on in `Ulozena_firma`. Editing becomes `k.sklad.Zmenit_udaje_partnera` with a lambda that applies `takeFields`. The date is probably stamped inside the store now, since `ted` is passed along. The edit result has no separate write-warning channel, so I return an empty one. With that, the includes for the identifier and partner-file headers are no longer needed here.

Some edge cases need care. After adding, I look the partner up in `k.registr` by the returned ID. If it is missing or has no `firma`, I report that the partner does not exist rather than dereferencing null.

For editing, the existence check and `Duplicita_firmy` stay in front of the store call. I keep returning `*partner->firma` and `partner->ID` from the pointer I fetched beforehand. That relies on the store keeping the partner the same object under its possibly new identifier, and I'll note that in a comment.

Tests should pin down several things. A new partner gets an ID, can be found in the registry, and has files written. Editing a partner's name in a way that changes its identifier leaves the same `Tpartner` object with the new ID and the files under the new name. A duplicate still fails before anything is written. It is also worth checking that a failed store write leaves the registry unchanged, though whether the store guarantees that still needs a look.